On Windows, saving the kit file is not as careful as on other systems. A failed write never says "the disk is full", because every error becomes either "no permission to write" or "the file cannot be written". The new bytes may not be on the disk before they take the old file's name. Leftover temporary files have a different name pattern than elsewhere. Reading accepts whatever the framework opens. Windows should give the same guarantees and the same failure wording as other systems, and the durability tests should run there too, with Windows-specific faults.

On Windows today, kindOf asks juce::File whether the path is a directory or exists, then reads the attributes to spot a device. readRegularFile calls kindOf and then loadFileAsData, so what it checks and what it reads are opened separately. replaceContent checks hasWriteAccess up front and writes through a juce::TemporaryFile with a hidden name and a FileOutputStream. It flushes the stream, compares the size and calls overwriteTargetFileWithTemporary. Every failure collapses into "no permission to write" or "the file cannot be written". A full disk is never named, and the flush probably only empties the stream's buffer rather than forcing the bytes onto the disk. The temporary name follows TemporaryFile's "_temp" scheme, while the POSIX half uses "." + name + "." + random + ".tmp".

I want the Windows half to mirror the POSIX one on Win32 calls. For kindOf I open the entry for query only, with backup semantics so folders open too. GetFileType must report a disk file, and GetFileInformationByHandle tells a directory from a file. A path that cannot be found, or has an invalid name, is missing. Any other open error is inaccessible rather than being folded into missing. readRegularFile opens once for reading and classifies that same handle. It reads the size from it and then reads in chunks, giving up as soon as the total would pass maxBytes, since the file can grow between the size check and the read.

For the write I create the temporary file beside the target with CREATE_NEW and no sharing, retrying a bounded number of random names when the name already exists, so nothing else is ever opened or overwritten. writeAll loops over chunks, and a write that takes nothing is treated as a full disk so the loop cannot spin forever. Then FlushFileBuffers, a checked CloseHandle, and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Every Win32 error goes through one mapping. Disk-full and quota codes say the disk is full. Access denied, write-protect and a missing privilege mean no permission. Anything else means the file cannot be written. On failure the temporary file is deleted. moveWithoutReplacing gains MOVEFILE_WRITE_THROUGH and still omits the replace flag.

There are edge cases. A folder at the target's place must be refused before anything is written. A read-only target must be refused explicitly, because Windows refuses that rename itself but Wine lets it through. A target that another program holds open also makes the rename fail with access denied. That is not a permission matter, so when the rename fails that way I probe for a sharing violation with a DELETE open and report the in-use case as "the file cannot be written". windows.h needs NOMINMAX so std::min compiles.

The wording must be identical everywhere, so I move the three messages into a shared AtomicFile::failureFor(Reason) declared in the header. The POSIX failure() uses it as well. temporaryFilePattern and the prefix and suffix constants move above the platform split, so both systems name and find leftovers the same way.

For tests, the write faults move into the shared fault header with a ScopedWriteFault that takes the target file. On Windows the faults are a read-only file, expected to say "no permission to write", and a file held open with read sharing only, expected to say "the file cannot be written". Under Wine a full disk cannot be produced, and a read-only folder does not stop files being made in it. Each fault must leave the file byte for byte as it was, with no "*.tmp" left behind. The permission-bits test stays POSIX-only.